The design-shear section builds its working equations by hand, repeating logic that the column-forces code already keeps in a file-local helper. The two copies can drift apart. Both sections should render equations from one shared routine so their output stays identical.

One file has `appendEquation` in an anonymous namespace. It writes a working line as symbol = formula, then the substituted form when it differs from the formula, then the shown result when it differs from the substituted form, then the unit and the clause suffix when those are non-empty, and ends with a line break. `appendDesignShear` spells out the same sequence inline on `line->…`. The two are identical today, but any tweak to one will miss the other. I'm moving the helper into the shared file next to `workingLine` and `workedOut`, declaring it in the shared header, and removing the anonymous-namespace copy. Keeping it private and having the design-shear code copy it again would just keep the duplication.

In `appendDesignShear` the loop already skips null lines, so passing `*line` is fine. The `fromMoments` tracking stays in place. A test should confirm that design-shear HTML is byte-identical before and after. It should also cover a line whose substituted form equals its formula and whose unit and clause are empty, so the elision branches are pinned down.